The comment written next to `clarte` in saved scenario files says 0 is a black sky and 1 is a white sky. The sky view does the reverse. Users who edit scenario files by hand get the opposite colour from the one they chose. The comment should describe what the program actually does.

The scenario keys and their explanatory comments come from the `LIGNES` table. For `clarte` the comment reads "0=noir, 1=blanc, 2=selon l'éclairement par le soleil". The sky drawing code paints a white sky for 0 and a black sky for 1, so the comment is wrong. I could either swap the rendering to match the text or swap the text to match the rendering. Changing the rendering would alter how every existing scenario file with clarte set to 0 or 1 displays. Correcting the description changes no behaviour, so I am fixing the text. The entry for value 2 stays as it is.

The byte-for-byte test in `TestScenario::exempleOctetPourOctet` compares the written file against an expected string. That expectation has to carry the corrected wording, or it will fail. I'm also adding a short comment there saying which way round the sky view draws the colours, so nobody "fixes" the text back. Any other help text or documentation that describes `clarte` probably needs a look too.